The printed sizing sheet of a circuit leaves out the valve check. The sheet shows the inputs, the results and the nomogram, but a user who has entered any of the check's inputs gets nothing of the check on paper. The sheet should carry the check, worded as the circuit's window words it, whenever any of its inputs is set.

SheetContent is what the sheet is drawn from. It holds the page caption, the inputs with their captions, hints, values and units, the result lines, and the numbers the nomogram marks, such as valveDrop, flow and chosenKvy. It has nowhere to keep the valve check. I add an optional CheckTexts to it and include core/checktexts.h so the sheet reuses the exact wording the window produces. I don't rebuild the strings in the sheet code, because a second copy of the wording could drift from the window's. It is optional because the check is absent when the user has entered none of its inputs, and I don't want empty placeholder text standing in for "no check".

The code that reads the window still needs to fill the field, and that needs a look. The painter has to fit the check on the same page. With a check, it uses a compact row height and a smaller scheme, and the input rows take their height from the box height instead of a fixed value. A test should pin down two things. With no check inputs the field stays empty and the layout stays as it is now. With one input set, the field holds the window's texts.